The idiom "if it's a reference, take its coerced value, otherwise use it as is" is written out by hand in several add-in functions: the high-average, service-argument, assumption and history readers. Each copy can drift from the others and from the omitted-after-coerce check. I want one shared way to read an argument's value so every caller treats references the same.

Today qnOmittedAfterCoerce does the reference test inline. If the operand IsRef, it checks qnOmitted of op.Coerced(), otherwise qnOmitted of op itself. Elsewhere the same ternary, `x.IsRef() ? x.Coerced() : x`, is repeated when building a local CXlOper: in qnHighAvgImpl for CompData, in qnReadServiceArguments for the input range, in the AssumptionCells constructor, and in ReadHistory. The logic is identical each time, so I'll pull it into a small inline helper, qnCoercedValue, that returns a CXlOper by value. I'll then restate qnOmittedAfterCoerce through it, so the check and the readers share one definition.

Returning by value matches what every caller already does, since each stores the result in a const CXlOper or a member. Behaviour shouldn't change: references still go through xlCoerce and other kinds are copied as they are. Like the old ternaries, it isn't noexcept because Coerced can call into Excel. The four call sites switch to the helper. A test should check that a reference to a range yields the multi value, a plain value passes through unchanged, and an empty referenced cell still reads as omitted.